The "Sample Positions" dialog's Save as JSON writes the sample pattern and a device text line, and little else. The file does not say which adapter and driver were measured, which device type and adapter format the device was made with, or which schema it follows. It also records the mode and the measuring time in a different shape from our other measurement output. So a saved file cannot be told apart from one taken on another machine, and it cannot be compared with the rest of the results. The saved document should carry all of this, in the same layout the other output uses.

Today the dialog keeps a `SampleMeasurement` pointer and a bare `deviceText` string. `ShowSamplePositions` fills it through `MeasureSamplePositions` and hands over `viewer.deviceDescription`. `SamplePositionsJsonText` takes `MeasurementToJson(measurement)` and adds only a "device" field, converted from ANSI by a local `Utf8FromAnsi`. The multisample type, quality, maskability and milliseconds all live inside `SampleMeasurement`. So the JSON's idea of "mode" is whatever that struct happens to hold, and the adapter is absent altogether.

The measurement is being split in two. A `ModeMeasurement` holds the described mode, the elapsed milliseconds and the `samplePositions`. `MeasureMode` describes the probe target once and then runs the sample probe. That leaves this file to catch up. The state has to hold a `ModeMeasurement` and a device record instead of a string. The heading needs the wider measurement, because the mode line now comes from `measurement.mode`. `MeasuredText` takes the whole measurement for its milliseconds. `TextureSamplingText`, `DrawSamplePicture` and `SampleTableFor` only need the positions, so they get `measurement.samplePositions`.

For the device I build a `MeasuredDevice` in a small `DeviceOf(viewer)` helper. It reads `CurrentAdapterInfo`, `CurrentDeviceCombo` and the adapter's current display mode. I could have kept passing a string and stuffed more text into it, but the JSON should be structured the same way as elsewhere. So the document starts from `ModeToJson(deviceType, adapterFormat, mode)`. It then adds schemaVersion, program "quillant", `AdapterToJson(device.adapter)`, the device text, the measurement under "measurement", and timing as rounded milliseconds. Shared helpers do this work, so the local `Utf8FromAnsi` goes. `AnsiToUtf8` with an explicit length takes its place, and the `sample_probe.h` include is no longer needed here. The dump keeps the replace error handler, so text that is not valid UTF-8 is still mended rather than thrown.

There are edge cases in `DeviceOf`. If there is no current adapter info, the adapter stays default-described. If `direct3d` is null, or `GetAdapterDisplayMode` fails, `desktop` stays zeroed. The desktop format then goes in as zero, which is probably D3DFMT_UNKNOWN, and I ignore the HRESULT on purpose. With no combo, the device type and adapter format keep their defaults. The `MeasuredDevice` returned from `DeviceOf` is a temporary bound to a const reference. `DialogState` stores its address, which is fine because `DialogBoxParamA` is modal and returns before the full expression ends. `OnInitDialog` also uses `device->text.c_str()` for the heading, so the text must be a `std::string` copy of `deviceDescription`.

Elsewhere, the table text file drops its own mode formatting and uses `mode.TypeName()` and `mode.quality`. It treats `maskOrderStandard` and `unionMatchesAllBits` as optional, and a row's count is now `count`. The surveyor's `DescribeAdapter` now returns an `AdapterDescription`. The free `DescribeAdapter(ordinal, identifier, format)` I call here still needs a look to confirm it matches what the survey writes. The dialog tests need a `TestDevice` with an identifier, a driver version, HAL and X8R8G8B8, and their `TwoSamples` must build a `ModeMeasurement` with a mode and milliseconds.

The tests should pin down several things. The heading should still read "D3DMULTISAMPLE_2_SAMPLES, quality 0". The measured line should come from `measurement.milliseconds`. Table rows and texture text should come from the positions alone. The saved JSON should have schemaVersion, program, the adapter block with description and driver version, the device text in UTF-8, the nested measurement, and timing.measurementMilliseconds rounded from 12.34. A failing `MeasureMode` should still lead to the message path, not the dialog.